When a formula has a chain of powers such as a^b^c, the C expression we produce groups it from the right, as a^(b^c). The formula evaluator groups it from the left, as (a^b)^c. The generated C code must give the same result as the evaluator.

FormulaToCExpression lowercases the formula. It then repeatedly finds a caret with rfind, takes the operand on each side (LeftOperandStart handles the left one), and rewrites the power as "__Pow(...)". The capital P survives because lowercasing has already happened, and it still counts as an identifier character. Because the rightmost caret goes first, a^b^c becomes __Pow(a,__Pow(b,c)), which is right-associative. That disagrees with how the formula evaluator computes the same text.

The fix is to scan with find instead of rfind, so the leftmost caret is handled first. After that rewrite, the finished "__Pow(a,b)" sits just before the next caret, and LeftOperandStart should take the whole call as the left operand, which gives __Pow(__Pow(a,b),c). I need to confirm that LeftOperandStart treats a name followed by a bracketed group as one operand. A single caret, or powers inside brackets, come out the same in either order.

A test should check that a^b^c becomes the left-nested form, and that single and bracketed powers are unchanged.